Two documentation writers each build the same XML document by hand: a declaration, one root element, then printing it to a path. One keeps a private wrapper class and the other repeats the steps inline. I want one shared way to start and save these files, so the steps cannot drift apart.

Right now this file has its own anonymous-namespace CXmlFile. It calls BeginXmlDocument to add the declaration, creates the root element, and saves through SaveXmlDocument. WriteDocumentationXml in the other writer does the same three steps with a raw tinyxml2::XMLDocument. The shared header only declares the two free functions and forward-declares tinyxml2, so any caller has to put the document together itself. The better fix is to move the wrapper into the shared header and make it the only entry point, rather than keeping both the free functions and a private copy. The header then has to include tinyxml2.h, because the class holds an XMLDocument by value.

With the class shared, I delete the local copy here and leave WriteEventTypesXml as it is. Its calls to GetDocument, GetRoot and Save keep their names. Save becomes const. Because m_pRoot points into m_Document, copying the object would leave the copy with a pointer into the wrong document, so copy and assignment are deleted. A test should check that each written file begins with the declaration followed by a single root element, and that Save returns false when the path cannot be opened.